Sound recorded at a low rate, such as a voice recorder's 8 kHz, or at rates like 32 kHz, is today coded as 48 kHz AAC. That spends time coding samples the sound never had and adds nothing. The audio should be coded at the input's own AAC rate, or the nearest one a doubling reaches, while keeping players able to decode the stream.

Right now aacSampleRateFor returns 44100 only when the input rate is positive, at most 44100, and divides 44100 evenly. Everything else becomes 48000. So 8000, 16000, 24000 and 32000 all turn into 48 kHz, and even 11025 or 22050 climb all the way to 44.1 kHz. This is wasted work: the encoder codes many more samples than the sound carries. I want to keep the input's own rate when AAC supports it. If it doesn't, I double it until it lands on an AAC rate. I stop at 16 kHz at the bottom, because below that some players' decoders refuse the stream.

The rule is short. Starting at inputRate, and while the rate is positive and at most 48000, I check it against 16000, 22050, 24000, 32000, 44100 and 48000, then double. With this, 8000 goes to 16000, 11025 goes to 22050, and 12000 goes to 24000. A rate of zero, a negative rate, or an odd rate like 44000 falls through to 48000. Doubling seems better than the old divides-44100 test, which sent 22050 up to 44.1 kHz for no reason. The header comment needs rewording to match. Callers probably resample into this rate, so whatever converts the audio should be checked for a 16 kHz output. Tests should cover 8000→16000, 11025→22050, 32000→32000, 44100→44100, 96000→48000 and 0→48000.